The settings-file text code treats only LF as a line end, with a CR directly before the LF counted as part of it. The Windows private-profile functions, which this code is meant to match, also end a line at a lone CR. So a file that uses classic Mac line ends, or mixes them in, is read as a single long line. Keys on those lines are not found, and a write can append lines with the wrong line end or splice new text into the middle of a line.

Lines ending in CR, LF or CR LF should all be recognized, both when reading and when writing. A file's own line-end style should be kept for any lines that are added.

Right now `LineCursor::Next` searches for '\n' and moves contentEnd back by one when a '\r' comes just before it. `ProfileLineEnd` works the same way: it looks at the first LF and reports "\r\n" or "\n". A text that uses only CRs has no LF anywhere, so the whole file becomes one line, and `ProfileLineEnd` returns the fallback. Any line appended after that gets a line end the file never had. I'll search for the first of "\r\n" instead. The line content stops at that character. The line end covers it, plus a following LF when the character is a CR. `ProfileLineEnd` then returns "\n", "\r\n" or "\r" from the first stop it finds. I keep that single splitting rule rather than normalizing line ends on read, because every line the writer does not touch has to keep its exact bytes.

Writing needs two fixes. Inside `SetProfileValue`, when a new key line goes at `insertAt` and the file's line end is a lone "\r", that "\r" can land right before an LF that belongs to the text that follows. This happens in files with mixed line ends. The CR and LF would then read as one CR LF, and the line the LF ended would be merged into the line before it. In that case I'll add an extra '\n' so the LF still stands on its own. The other fix is the check that decides whether to add a line end before appending a new section. It currently looks only for a trailing '\n', so a file ending in '\r' would get a second, unwanted line end.

The header comment that states the text rules and the comment on `ProfileLineEnd` both have to describe the new rule. The fuzz harness splits lines on its own, so it needs the same CR, LF and CR LF splitting. Its "last line gained a line end" check also has to accept "\r". Tests should cover CR-only files, mixed files where a CR insert comes right before an LF, and a file ending in a bare CR. They should also confirm that a second identical write leaves the text unchanged.